Several of the sprites test files each define their own private helper to read a whole file into a string. Some also define their own helper to count occurrences of a substring. These copies are identical and drift-prone. Tests should instead share one file-reading helper and one counting helper from the common test support code, so every test reads files the same way.

This file defines a local `contentOf` that opens the path in binary mode and reads it through `istreambuf_iterator`. It serves two purposes: `cutTo` uses it to truncate a clip to a prefix, and the index-versus-every-packet test uses it to compare output files byte for byte. The same function is repeated verbatim in the formats and main sprites tests. The substring counter exists in the formats and library tests under two names, `occurrences` and `linesWith`. I'm moving both into `testing_support`, as `fileText` wrapping `readAll` and `countOf`, and deleting the local copies. I'm not picking one test file's copy to export, because the shared header is where `freshDir` and `filesIn` already live.

One thing to keep in mind: `fileText` is documented to return empty when the file cannot be read. `cutTo` depends on getting real bytes, so `readAll` probably needs a check to confirm it reads in binary mode. Otherwise the truncated clips could differ. No new test is needed. The existing equality comparisons, and the clips cut by `cutTo`, should behave as before.